The command-line chart tool runs the scripts it is given strictly one after another. A batch of many scripts leaves every core but one idle, so large batches are slow. Scripts should run side by side, one per thread, with a user-settable limit on how many run at once. The default should be one per processor core. Parallel running must not change what a script produces. Each script's standard output and standard error must appear in one piece, in the order the scripts were given. The exit status must be what a sequential run would give.

Right now RunCli loops over options.scripts. When there are more than three, it flushes out and prints a [N/COUNT] SCRIPT line on err before each script. It then calls RunScriptFile inside a try that turns bad_alloc, std::exception and anything else into a message and kExitScriptFailed. It keeps the largest status seen. Every script shares the process's out and err and whatever per-thread state the component has, one after another. That is why only one core ever works.

Running scripts concurrently means more than spawning threads. Output from two scripts writing into the same stream would interleave. So each worker needs its own buffered streams, replayed into the real ones in script order, with the announce line written just before each script's replay. I am putting that into a separate batch helper, RunBatch, which takes a task and an announce callback. The CLI keeps only what is specific to scripts. The try/catch moves into its own RunGuarded so the task lambda stays short. Starting a thread can throw system_error, and I report that as "cannot start a thread" with a script-failure status. The helper in its own file probably needs a look for how it keeps the max status.

There is a hidden dependency on thread state. The GIF writer keeps palette and dither modes that a GIF leaves set for later GIFs on the same thread. Sequentially, a script's output could depend on the scripts before it. With a pool, it would depend on scheduling. So RunScriptFile resets mDither8bpp to kPaletteCube and kDitherNone at the start. Then each script behaves as on a fresh thread, and its output is the same whether run alone or in a batch. Component messages need the same care. They are now routed through SetMessageHandler into this script's err, and a small RAII guard clears the handler on exit, including on throw. Whether the handler is per-thread still needs checking in the messages code. The code page and output folder are set before workers start and are only read afterwards, which I note in a comment.

For the option, I add -j/--jobs. It defaults to hardware_concurrency, with a floor of one because that call can return 0, and it must be between 1 and kMaxJobs (1024). The existing --codepage parsing handles separate and =-joined values by hand. Instead of copying that, I factor out OptionValue, which accepts "NAME VALUE", "--name=VALUE" and "-jVALUE", and OptionNumber for the nine-digit decimal check. --codepage keeps its messages. For jobs, the error names whichever spelling was used and appends "not '...'" only when a value exists. A trailing "-j" with nothing after it gives a missing value rather than an out-of-range read. "-j0" fails the range check.

The usage text has to explain the new behaviour. It says scripts run side by side, that output appears per script in order, and when the [N/COUNT] line shows up. It also warns that scripts writing the same file should run with -j 1, because which one wins is not fixed.

Tests should pin several things down. Output and error must be ordered by script index regardless of completion order. The announce lines appear only for more than three scripts. The status is the maximum across scripts. A GIF script gives identical bytes whether it runs after another GIF script or alone. The parser needs cases for -j 4, -j4, --jobs=4, --jobs 0, --jobs 1025, --jobs abc, and a bare -j at the end. The --codepage errors must be unchanged.